Readers of a table's shown values, such as the strip map, the clustering and the closest-pairs search, hold a `const ShownValues&` tied to the concrete container. Give them a light, copyable handle on the values instead. That way `Report::table` and every reader can take the values by value without being bound to the storage type.

Today `MapStrips` takes a `const ShownValues&` and keeps it as a reference member, `values_`. `ClusterOrder`, `ClusterMerges`, `Clustering` and `ClosestPairs` also take or hold the container by reference, and `Report::table` returns one. A reference member makes `MapStrips` non-assignable. It also ties every reader to the concrete `ShownValues` class, when all they use is `size`, indexing, iteration and `Read`. I'm adding a small view class that holds a pointer and forwards those calls. Its constructor from `const ShownValues&` is implicit, so callers that pass the container keep compiling. I prefer this to a raw pointer member or a template on the container type, because it keeps the call sites unchanged and the interface narrow.

One edge case matters: the view is only valid while the `ShownValues` it points at lives. `MapStrips` already had that rule with the reference, so nothing new is at risk as long as the report outlives the map. Every declaration and definition has to change together: the `MapStrips` header and constructor, the clustering header and implementation, `Report::table`, and the local in `ClosestPairs`. A test should check that a `MapStrips` built from `report.table(...)` fills the same rows as before. It should also check that the cluster order is unchanged when the clustering is given a view.